Anyone who grabs the process-wide main queue keeps only a bare reference to it. Tests and benchmarks regularly install a fresh main queue, for example one driven by a manual clock. When that happens, a reference taken earlier and held in a local or captured by a lambda can quietly end up pointing at a queue that no longer exists. I want everyone who fetches the shared main queue to share ownership of it, so that a queue stays alive as long as someone holds it, even after it has been replaced. Every caller in tests, benchmarks and the simulator driver needs to keep compiling and behaving as before.

Today `platform::MainQueue::shared()` hands back a reference. Callers use it two ways. Most call it inline, as in `platform::MainQueue::shared().runOnce()` or `.runUntil(pred, std::chrono::seconds(120))`. A few keep it: the image-offers test stores `platform::MainQueue &queue`, and the preview benchmark stores `auto &queue`. Those locals are then used across loops and inside an upload seam lambda that other threads call. `MainQueue::setShared` takes a `std::make_shared<platform::MainQueue>(...)`, so the instance is probably held by a shared pointer inside already. The accessor just doesn't pass that ownership on.

That is the root of the hazard. A saved reference is borrowed from whatever slot `setShared` last filled. If another fixture's `SetUp`, or a later `setShared` call, replaces the queue while the old reference is still around, the old object can be destroyed under it. Nothing in the type warns about this. I want `shared()` to return the shared pointer itself. A caller that keeps the queue then co-owns it, and replacing it only changes what the next `shared()` call returns.

I could instead forbid replacement after first use. But fixtures here call `setShared` in every `SetUp` with different clocks, so that would break how the tests are built. A raw pointer would just be the same dangling problem under another name. Returning the shared pointer by value costs an atomic increment per call. That is negligible next to running the queue.

The change reaches every caller. Inline uses move from `.` to `->` with no change in meaning: `bindToCurrentThread`, `runOnce`, `runUntil`, `post`, `isMainThread`, `waitForWork`. Stored references become `const auto queue = platform::MainQueue::shared();`, holding a copy of the pointer. I'd rather have the compiler force these edits than have anything slip through. `auto &queue = shared()` no longer compiles, because a non-const lvalue reference cannot bind to a returned temporary, so every reference holder gets flagged. `shared()` is probably called in other places too, including production code, and those all need the same sweep. `GlobalQueues::shared()` and `NotificationCenter::shared()` stay as they are. They are a separate question.

There are edge cases to think about. A queue held in a local that a lambda used by worker threads captures by reference, like the image upload seam checking `queue->isMainThread()`, now stays alive until the local goes out of scope. That is the point. But a test that replaces the queue mid-run will keep talking to the old one through its saved handle. That matches what it bound and ran, and I think it's correct. Binding to the current thread still happens on whichever instance is current when `bindToCurrentThread` is called.

A test should pin down the ownership guarantee itself. Take a handle from `shared()`, install a new queue with `setShared`, and check that the old handle still works: posting to it and running it once runs the task. Then check that a fresh `shared()` returns the new instance, which is a different pointer. The existing tests that drive the queue through `runUntil` and `runOnce` should pass unchanged and serve as the regression check.